When importing tables from a database, each table gets a sheet named after its cleaned table name. Two tables that clean to the same name, because only some characters differ or case differs, make the rename fail. Instead, each table should still get its own sheet, with a free name that still fits the sheet-name length limit.

Today the import step at 128 calls renameSheet with CleanSheetName(table) directly. renameSheet raises an error when it refuses a name. isFreeFor compares names case-folded, so two tables alike in the characters a sheet name keeps collide, and the second one's rename is refused. I want the workbook to offer the nearest free name. It starts with the wanted name and, while isFreeFor refuses it with the sheet itself excluded, appends 1, 2, and so on. To add the suffix, I cut wanted to kMaxSheetNameLength minus the suffix length so the result never exceeds the limit.

I keep this in Workbook, not in the import code, because Workbook owns the length rule and the case-folded comparison. One edge case matters: the cut can split a surrogate pair and leave a dangling high surrogate, so I chop it. The cut always starts from wanted, not from the last candidate, so the suffixes do not pile up. Tests should cover duplicate and case-different names, a name at full length, and a name whose cut point falls inside an astral character.